The "Histórico" button on the main screen has no reliable way to know which history table applies to the current record set. Every declared record set should state where its rows' history is kept, or that it has none. Then history opens correctly for each screen area, including tables keyed by several fields.

Today TabDeclarations::recordSet takes a record set, a toolbar policy and an optional list of companions. Nothing in that call says which table holds the history of its rows, so the history action has nothing declared to open. I'm replacing the positional arguments with a single declaration object. It carries the toolbar policy, a history entry (a table name or kNoHistory) and the companions. Designated initialisers make each call site name the history explicitly, so a missing statement is visible in review and can be checked at run time. I'm not adding a fourth defaulted parameter, because a default would let a set go silent about its history.

An empty table name is refused with a logic_error, like a duplicate declaration. Every caller has to move to the new form: BancoTab names "BANCO", and this navigation test declares the types set with kNoHistory and the fees companion. Tests should check that each declared set states its history, and that history opens even when the key fields are in a different order than the table's key.